The URL hand-off puts its socket and lock in `$XDG_RUNTIME_DIR/vexlo` when that folder looks private, and in the data root's `tmp/` otherwise. That leaves two possible places for one data root, and a judgement about a folder the program does not own. The data root is now vetted up to the folders above it, so the hand-off should always live in the data root's own `tmp/`.

Separately, the test for a listener that never accepts runs its sends inline. If a deadline stops holding, the test run hangs instead of failing. It should fail in bounded time and say which exchange hung.

Today `UrlHandOff::placeFor` takes the data root and a runtime directory. It uses `runtime/vexlo` when the runtime path is absolute and opens as a private folder (others may look), and falls back to `dataRoot + "/tmp"` otherwise. The caller passes `getenv("XDG_RUNTIME_DIR")`. Root preparation is becoming stricter: it refuses a root under folders that others can write in, and it follows links above the root. With that in place, the data root's `tmp/` is the one place the program has actually checked. A second candidate adds a judgement call and a second location where two starts could disagree.

So I drop the runtime parameter entirely. `placeFor(dataRoot)` keeps hashing the real path of the root into the name and always puts the folder at `dataRoot + "/tmp"`. I prefer that to tightening the runtime check further. The caller in the instance code loses its `getenv` call.

The tests follow from that. `EveryDataRootHasAPlaceOfItsOwn` shrinks to a short root and a root longer than 200 characters. Both must give `r + "/tmp"`, with the socket and lock inside it. Two different roots must still not share a lock. The long-root hand-off check stays: the socket path there is at least `sun_path` long, and a URL must still arrive. Tests that called `placeFor(dir_.file("root"), dir_.path())` used to land in the temp dir's `vexlo`. Now they land under the root, so the root has to exist first. I make it with `mkdir` so `place.folder` can be created below it, and so the real path the name depends on is the one the later calls see.

The second problem is `AListenerThatNeverAcceptsIsRefusedInTime`. It calls `send` with a 4 MiB (`1 << 22`) payload to a listener that never reads. It then calls `send` again, and `claim`, once the queue is full. If a deadline regressed, any of these would block forever and take the whole run with it. I move each exchange into a child process using the test-child support. The test body first checks whether it is running as the "unread sender" or "sender" role, and if so does that role's work and returns.

The child tells the parent "ready", then reports each outcome as one line: the delivery as an integer, then the reason. The parent reads each outcome with a bound of `3 * UrlHandOff::kExchangeSeconds`, a margin above the exchange's own deadline. A hang then shows up as a failed `nextMessage` naming the exchange. The unread sender runs in its own scope and is waited for before the parent fills the queue, so the two situations stay apart. The parent still holds the instance lock before the "sender" child starts, so that child's `claim` can never become the holder. It therefore needs no receiver and passes `nullptr`, and it counts pauses in its callback.

The test should pin down several things. Each line starts with the `Refused` value. The unread send says "could not be sent". The full-queue send says "does not answer". The claim reports exactly "the program running on this data root does not answer after 0 pauses", which shows it was refused at once rather than waited for as a listener still to come. Each child must also exit cleanly.